When a session cannot read the role objects anonymously, the connection worker logs in but then carries on with the roles from that failed anonymous read, so what it hands on after login shows no roles for the user who just logged in. The roles should be those the logged-in user holds. The worker built from a given service and client should also find the device id the same way the program normally does. Tests need a way to replace the loading of the program's certificate set into the client's certificate store, so a run does not depend on the real certificates.

Today `start()` calls `readActiveRoles()`, and if that is not ok it assumes the anonymous session may not read the role objects, sets up authentication and calls `login()`. On success it sets `loggedIn` and goes on, but never reads the roles again. Whatever `readActiveRoles()` left behind in the failed anonymous attempt is probably what gets passed along later, so a freshly logged-in user appears to hold no roles. The fix is to call `readActiveRoles()` once more right after `loggedIn = true`. I ignore its result there: login has already succeeded, and ending the connection because the second read fails seems worse than continuing with what the read yields. That choice is worth keeping in mind when testing.

Certificate loading is currently hard-wired through the private `loadCertificateSet()`, which asks `CertificateSetLoader::programSet()` to fill `m_client->certStore()` and returns whether anything came from resources or the folder. `start()` discards that bool, so nothing depends on it. Instead of adding a test-only flag, I follow the pattern the class already uses for its clock, transport factory and device id lookup: a `std::function` member with a setter. The default wraps the same program-set call, so production behaviour stays as it is, and the private helper and its declaration go away. The header needs only a forward declaration of `CertificateStore`, since the function type takes it by reference.

While in the constructor that takes a service and a client, I notice `m_deviceIdLookup` is not initialised there, so unless a caller sets it the lookup is empty. I default it to `DeviceFile::findDeviceId`, which means including the device file header. Whether the no-argument constructor already does the same still needs a look, so that both constructors agree.

Tests should pin down that, when the anonymous role read fails and login succeeds, the roles reported afterwards are those of the logged-in user, not empty. They should also check that an injected certificate loader is called with the client's store during `start()`, before the connection proceeds, and that cancellation right after it still fails cleanly.